The record count from the query layer returns 0 both when a query genuinely matches no rows and when it cannot run, for example because the web front end holds the database locked. Callers therefore treat a busy database as "no such user" or "empty table". We need a way to count rows that reports failure separately from an empty result, so callers can retry or give up rather than act on a false zero.

Today Query_RecCount collapses every outcome into a non-negative number. When another connection holds the database in an exclusive transaction, stepping the statement fails with a busy error, and the caller still sees 0, the same as a real empty match. Changing Query_RecCount itself would silently alter every existing caller that compares against 0 or uses the result as a loop bound. So I am adding a checked variant, Query_RecCountChecked, that returns -1 on error or a null dataset and the true count otherwise. Query_RecCount keeps its current behaviour, and callers that need to tell the two cases apart can switch over one at a time. Which call sites should switch still needs a look.

The test pins down both cases against the real database. It expects 0 for a WHERE clause that matches nothing and 2 for the full user table. While a second sqlite3 connection holds BEGIN EXCLUSIVE, and with a short busy timeout so the test stays quick, it expects the plain count to give 0 and the checked count to give -1. A null dataset also gives -1. After ROLLBACK, recounting the same dataset gives 2 again, which shows the checked count re-executes rather than caching a failed state.